Each command parses the link options (serial port, baud rate, simulation, timeout) by hand and pastes a help blurb into its own help text. That is fragile and drifts from the real parser. The options should be declared once and show up in each command's generated help. A realtime option is also wanted.

Right now TakeLinkOptions pulls --port PATH, --baud N, --simulate and --timeout MS out of an Args list, leaving the rest in order, and returns an error string. LinkOptionsHelp returns hand-written usage lines that commands splice into their help texts. So parsing and help are two separate things that can disagree. Every command also has to run its own pass over args before doing its own parsing. The commands are probably moving to CLI11 subcommands, so I'll register the options directly on a CLI::App. Defaults will come from whatever the LinkOptions struct already holds, for example the 2000 ms timeout. The library then prints the help and reports unknown flags or bad numbers itself.

Some rules span more than one option, such as --simulate together with --port, or how the new --realtime fits with the rest. A per-option parser cannot express those, so they go into CheckLinkOptions, which runs after parsing and returns an error text or an empty string. LinkOptions probably needs a realtime field too. Every caller of TakeLinkOptions and LinkOptionsHelp has to switch over. Tests should check that defaults survive when no flags are given, that a parsed baud rate or timeout ends up in the struct, and that conflicting combinations give a non-empty error.